The data log has several flaws. Its periodic request asks only for the temperature report, so the Focus Position column stays empty unless something else happens to ask. When the port is closed, the operator gets the same "no data came" warning as a silent controller and is never told the port is shut. A command sent between the query and the record can change a value, and the log then records it as the controller's even though it no longer is. The browse dialog's default suffix is "txt" while its filter shows *.csv. Each of these should be fixed so the log records what the controller actually reported and tells the operator why values are missing.

Today each odd tick of `DataLog::LogTimerProc` sends " T " and each even tick writes a record from the values that came in since the last record. Focus position arrives in the answer to " Q ", which the log never sends. That column fills only when some other part of the program asks. The table of channels knows each field's report code but not which request produces it, so I give each channel its request. Temperatures and powers come from " T ", focus position from " Q ", and focus temperature has no request of its own. The tick then sends the distinct requests of the channels. The test expects " T Q " on every asking tick while the graph is not running.

When the graph is running, the current code skips the log's request entirely, because the graph asks " T " just as often. That is still right for " T ". But the graph does not ask " Q ", so in that case the log should still send " Q " and skip only what the graph already covers. The upload case keeps its rule that a tick during a flash neither asks nor writes nor counts a lost record. The first tick after the upload now asks " T  Q ".

The silence warning fires once when no values come and again once values come and then stop. A closed port currently triggers the same message, which misleads the operator into suspecting the controller. The operator should instead be told that the port, named by device and by where that name came from, is closed, and that records are written without values until it opens again. The device text should match the "(from VKM_COM1)" wording the serial layer now uses in its errors. This also means the warning must fire again when its cause changes, not only when data resumes. Going from closed to open-but-silent is a new box. The expected box counts in the table shift by one from that row onward.

Freshness has a gap. A value counts as fresh if it arrived after the last record, but a command such as "s40 " sent after the log's query can change what the controller holds, so a report answering the earlier query is stale for that field. The freshness tracking needs to know which fields a transmitted command invalidates and drop those until the next request asks afresh. In the test the record after "s40 " keeps ambient 72.5, fan power 45 and focus position 12345, and leaves secondary power empty. The next asking tick sends " T  Q " again, so the wire carries " T  Q s40  T  Q ".

The test currently lets the real log timer run alongside the manual ticks. Now that ticks send more, a stray real tick could add requests and break the exact `sent()` comparisons. So the test kills the timer by id with `SystemTimer::KillTimer` and drives every tick itself.

Finally, the browse dialog's `defaultSuffix` should be "csv" to match its "Text Files (*.csv)" filter. Otherwise a typed name without an extension gets .txt while the dialog shows only .csv files. The tests should pin down the request strings for each case, the exact closed-port prompt alongside the silence prompt, the box counts, the empty field for a value changed by a later command, and the suffix.